Typed dates sometimes come back as a different date than the one meant: an out-of-range day or month such as a 31st in a 30-day month silently rolls over into another day. ISO dates like 2024-03-15 are also not reliably read in every locale. Dates at or before 1970-01-01 are accepted but later read as no date. Typed dates should be read as exactly the date meant, or refused.

Today `parse` trims the text and accepts an empty result as no date. Otherwise it tries `parseShort`, which runs the short-style `SimpleDateFormat` leniently on a cloned calendar. Because that calendar is lenient too, an impossible day or month is normalized into a neighbouring date instead of failing. After that comes the fallback that adds the current year. I want the format to stay lenient, which still forgives separators and spaces, and the cloned calendar to become strict with `setLenient(false)`. Then `getTime` fails and we return nullopt. I'll comment the constructor's `setLenient(true)` so nobody "fixes" it back.

I'll add an ISO reader that runs before the short style. It accepts only exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, and builds midnight in the formatter's zone on a strict `GregorianCalendar`. Both accepted paths also need to refuse any result whose `secondsSince1970` is not positive, because the store keeps such an instant as no date. Whether the year-added fallback needs the same guard still needs a look. The header comment must describe all of this. Tests should pin down 2024-02-30 and a month of 13 being refused, ISO input in a day-first locale, a two-digit year still landing in the 2000s, and a day at or before 1970-01-01 being rejected.